The test files name things two ways. Production structs such as CapacityCheck already use capitalised public fields like BarCapacity, LineCapacity and Message. But the local Case tables in the tests, the recording test doubles and the fixture members all use lower-case field names such as page, count, expected, name and deltas. Readers have to switch conventions between a struct under test and the table that feeds it.

Bring the test-side data members in line with the project's capitalised public-member style. Test behaviour should not change, so the code reads as one codebase.

Each test in this file builds a local Case struct and loops over an aggregate-initialised array. TurnedPage's table holds page, count, delta and expected. WheelPageSteps holds name, deltas and pages. StatusTextFor holds path, items and expected. ChooseColorRowPlace holds page, fits and expected. These are plain public data members, and the rest of the code names public fields with a leading capital. CapacityCheck's BarCapacity and LineCapacity, and the SettingsPath, Table, LastError and LastHint used in the window tests, are examples. So I rename every Case field to its capitalised form and update each use in the loops. That covers the EXPECT_EQ calls, the streamed diagnostics and the SCOPED_TRACE arguments.

The only real question is what to leave alone. Local variables keep their lower-case names, because the convention is about members, not locals. That means the loop variable c, the int d, the steps object and the local vector pages in the wheel test all stay as they are. The local pages vector is a nice check: after the rename it compares against c.Pages, so the two no longer share a name. Function names like TurnedPage, StatusTextFor and Feed are already capitalised. The diagnostic text " fits=" is output text, not an identifier, and I leave it unchanged.

I considered changing the production code instead, or adding a naming-lint rule first. But production already follows the capitalised style, so the tests are the odd ones out. A lint rule can come later. The rename itself is mechanical, and the aggregate initialisers are positional, so none of the brace tables needs touching. The clang-format off/on markers around the first table also stay where they are, so its compact layout is kept.

The same sweep has to reach the other test files. The window-model test's RecordedActions double has pickAnswer, saveAnswer, picks, saves, closes and similar fields. Its key-case table and its loop asserts on actions.closes and the like need the same treatment. The main-window tests reach into a fixture's window, state, messages and startupMessages, and into each message entry's icon and text. Those become Window, State, Messages, StartupMessages, Entries, Icon and Text, which means the fixture and the message-recording type change too. The capacity and key-binding tests carry their own Case tables, which I rename as well. The message-recording type and the fixture are shared helpers, so probably every user of them needs the same edit. I should search the whole project for the old member names rather than rely on the compiler catching only the files I open.

There is no new behaviour to pin down. The tests that matter are these existing tables, and they must still compile and pass with the same cases and the same expected values. A missed rename shows up as a compile error, not a silent change. The real risk is a field name that happens to match a local variable. Such a name could still compile while pointing at the wrong thing, so I will check the wheel-steps loop carefully, where the local pages and the member Pages sit side by side.